The main window has no way to show a live capture: there is no panel for it and nothing in the Capture menu to bring one up. Users want the live capture's panel in a dock they can show from the Capture menu while they keep working on the calibration.

Today MainWindow builds itself through a fixed sequence in its constructor: setUpChoices, setUpStatusBar, setUpMenus, then connectActions, readSettings and showField. It holds the shown calibration, the runner, a progress bar, a cancel button and the last folder, but nothing for live capture. I'll add a setUpCapture step and call it right after setUpMenus and before connectActions. That way the Capture menu probably already exists when the dock's toggle is put into it, and any signal wiring in connectActions can see the panel. The panel goes in a live member that starts as nullptr. It is forward-declared as class LivePanel, so this header doesn't have to include the panel's header.

I'll expose livePanel() as a const accessor, the same way calibration() is exposed, so tests and other code can reach the panel. It still needs checking whether readSettings should restore the dock's visibility. A test should pin down that livePanel() is non-null once the window is built, and that the Capture menu's action shows the dock.